The main window's vertical section is a flat pile of per-channel members: ch1OffButton, ch1ProbeX10Button, ch1Volts30mVButton and their ch2 twins. Alongside them sit loose globals for marker and spectrum state, such as DsoMarkersOn, FftMarkersOn and FftTimeDiv. Tests that want to pick a probe or a volts/div range have to set the button down and then call member-function handlers by pointer. That is fragile and repeats itself for each channel. I want each channel's controls grouped as one channel panel that tests can drive by intent, by probe kind or volts row, and the related display state grouped too. The cursor tests should keep passing unchanged in meaning.

Today the cursor tests reach into the main window's individual channel members. To set up a level readout they pick ch1ProbeX10Button or ch1ProbeX1Button, call SetDown(true), invoke OnCh1ProbeX10Click or OnCh1ProbeX1Click through a member pointer, and then call a volts handler taken from panel::VoltsHandlersOf(1) by row. They also read the global flags DsoMarkersOn and FftMarkersOn, and they write FftTimeDiv directly. Every one of these is a name the refactor of the vertical section and the display state retires, so this file has to follow.

The underlying need is that channel controls are being pulled into a per-channel panel object on the main window, ch1Panel and ch2Panel. It exposes offButton, probeX1Button, probeX10Button and voltsButtons, and it has press helpers. Rather than keep the member-pointer gymnastics, I use ch1Panel.PressProbe with scope_settings::Probe::X10 or X1, and ch1Panel.PressVoltsRow with the case's voltsRow. That expresses what the test means: put channel 1 in this probe and range. It also stops the test from knowing the handler names or the order of the volts handler table. I could keep calling handlers by pointer through the new panel, but that would copy the same coupling into the new structure.

The loose globals turn into fields of grouped state. The marker flags become MarkersShown.Scope and MarkersShown.Spectrum, and the spectrum time/div becomes SpectrumOnScreen.TimeDiv. The assertions keep their values. After the scope markers item is clicked off, Scope is 0. Spectrum is 1 once the level markers item is ticked, and 0 once spectral density is clicked off again. The inverted-second-channel readout test switches channel 1 off through ch1Panel.offButton->UserClick() so the cursors follow channel 2. That is the same user-level click as before, just reached through the panel.

An edge case is that the old probe path set the button down before calling the handler. PressProbe probably has to both mark the button down and run the click logic, or the x10 scaling would not apply and the readout text would differ. The same goes for PressVoltsRow and the row's button state. The X10 warning is still suppressed with ScopeOptions.X10WarningOff = 1 before the probe is pressed, so no dialog gets in the way. The helper's exact behaviour needs a check against the new panel code.

Other test files move the same way. The front panel tests use ChannelPanel(ch).voltsButtons and PressVoltsDiv by caption, and the file tests check ch1Panel.probeX10Button->Down(). The main window's BuildPanel drops its hand-built vertical group box in favour of the panel. The tests here should still pin down the essentials. Turning scope markers off restores the picture exactly. The spectrum marker items exclude each other and are reflected in MarkersShown.Spectrum. The level readout text matches each parameterised probe, range and time/div case. An inverted channel 2 readout is drawn in ScopeColors.Math2.